In the polynomial helpers horner and hornerWithSlope, the unrolled Horner loop is a templated lambda invoked in place. Its call parentheses get formatted onto their own line and read like a separate statement. The code should read clearly with results unchanged.

Both horner and hornerWithSlope build a fold expression over std::make_integer_sequence<int, N> inside a generic lambda with an explicit template parameter list, and they call that lambda the moment it is defined. The formatter puts the argument list on the line after the closing brace. A reader can easily miss that this is a call, and it probably trips up some tools that parse the template-lambda-plus-immediate-call form. The arithmetic itself is fine: p and dp are updated in the right order, and the coefficients are read from c[N] down to c[0].

I will bind each lambda to a const local named steps and then call steps with the integer sequence on its own line. The lambda still captures by reference, so p and dp are mutated exactly as before and the return values do not change. I prefer this to rewriting the fold as a plain loop, because the loop would lose the compile-time unrolling the template is there for. I should check that no other immediately invoked template lambdas in the project have the same layout. A test should pin down the value and slope of horner and hornerWithSlope for a few degrees, including N equal to zero, where the sequence is empty and the result is just c[0] with a slope of 0.0.